The X11 clipboard backend carries its own private code for turning file lists into text/uri-list data and back: percent-encoding paths into file:// URIs, and splitting incoming data into lines, skipping comments and decoding paths. Other parts of the GUI backend, drag and drop probably among them, need the same conversion, and separate copies tend to drift apart in small details. The clipboard should use one shared, reusable uri-list conversion, so that every place that exchanges file lists reads and writes the same format in the same way, with no change in clipboard behaviour.

Today the clipboard file does all uri-list work itself. `uri_of_path` builds "file://" and copies alphanumerics, '/', '-', '_', '.' and '~' as they are, writing every other byte as '%' plus two uppercase hex digits. `uri_list` joins those URIs, each ending in "\r\n". On the read side, `x_read` splits the converted data on '\n', strips a trailing '\r', skips empty lines and lines starting with '#', and hands the rest to `path_of_uri`. That function accepts only "file://" URIs, drops any host name up to the first '/', and percent-decodes using `hex_value`.

Nothing here is wrong for the clipboard alone. The trouble is that this is general uri-list logic that happens to sit in one file's anonymous namespace. Any other feature that exchanges file lists, drag and drop most likely, would have to copy it, and the copies would split apart. So I'll move it into its own unit, `gui/backend/uri_list.h`, with a `uri_list` namespace offering `encode` (a vector of paths to the text) and `decode` (the text to a vector of paths). Here `x_read` becomes a single assignment to `out.files` and `answer_request` calls `uri_list::encode`. The `<cctype>` include goes, since `std::isalnum` was only used by the encoder. I'm keeping the API to these two whole-list functions and not exporting the per-URI helpers, because callers only ever work with whole lists.

The move has to keep behaviour exactly as it is. Decoding must still return paths in input order, still skip '#' comments and blank lines, still handle both "\r\n" and bare '\n' endings and a last line with no terminator, and still reject URIs that aren't "file://" or have no '/' after the scheme. One detail deserves care. The decoder only takes an escape when `i + 2 < rest.size()`. So a valid escape that ends the string, like a trailing "%20", is still decoded, and only a cut-off escape such as a trailing "%2" is kept as literal text. That bound is easy to get wrong in a move, and a test should pin down whatever behaviour is settled on, so the move doesn't change it silently.

Nothing else in this file changes. The plain-text fallback in `answer_request`, which joins files with "\n", stays as it is, and so do the timeout and the target checks. I still need to add the new source file to the build and check for other places in the project that hand-roll uri-list handling and could switch to it.

Tests for the new unit should cover a round trip of paths with spaces, non-ASCII bytes and reserved characters. They should check that encoding uses uppercase hex and ends each entry with "\r\n", and that decoding takes host-prefixed URIs such as "file://host/path". Other cases to cover are comment and blank-line skipping, mixed line endings, non-file schemes being dropped, and the edge case of a trailing percent escape.